MIDI playback comes out louder or quieter depending on which SoundFont is loaded, because the synthesizer gain is one fixed number. SoundFonts differ by 6 dB and more. The synthesizer's loudness should be matched to the loaded SoundFont, so that songs sit near CD level whatever SoundFont is in use.

Today MidiDevice passes the fixed kSynthGain of 0.6 to the FluidSynthesizer constructor. That value was tuned so a typical General MIDI song with one standard SoundFont lands near a CD master's RMS. Another SoundFont at the same gain can be 6 dB or more off. The gain is the wrong knob to fix in advance. What should be fixed is the level a known signal comes out at. So the constructor will take a target RMS for the level probe in fluid_level_probe.h instead of a gain. It will render the probe after loading, work out the gain that puts the probe at that RMS, and keep that gain in gain_ with a gain() accessor. MidiDevice replaces kSynthGain with kProbeLevelDbfs, set to -16.4, and converts it to a linear RMS with pow(10, dB/20). That level is meant to bring a typical song to about -16 dBFS, with peaks about 2 dB below full scale, for both FluidR3 and TimGM6mb.

The ownership comment and the member order stay as they are. gain_ defaults to 1.0 until the constructor sets it. MidiDevice gets synthGain(), which reads the gain under the mutex and returns 0 before the first open. That makes the chosen gain visible to callers and to tests. A test should check that two different SoundFonts get different gains while the probe measures at the target level. It should also check that synthGain() returns 0 before anything is loaded. The probe must give a nonzero RMS, or the gain cannot be computed, so a SoundFont that renders the probe silent probably needs a fallback or a DeviceError. I still need to decide which.